Reading a closed month's books mistakes user lines for the close's own rows. A voucher line whose 摘要 happens to be "本月合计" or "结转损益", dated the month's last day, is taken as a total or a carry-forward. Only rows the close wrote should count.

Today each month is read by selecting rows dated the last day whose 摘要 is one of the close's texts. In 总账库 the voucher number is never checked, so any line with "本月合计" or "本年累计" on that date overwrites the top-level account's movement or balance. In 账库, a row with 凭证编号 0 and "本月合计" is the month total. Every numbered row that matches, meaning any numbered line reading "本月合计" or "结转损益", is summed into carried. So an ordinary voucher dated the last day with one of those summaries corrupts the figures.

The summary text alone cannot tell the close from the user. I will require 凭证编号 0 together with the text for the total rows in both books, through one shared condition. For the carry-forward I will read 凭证库 and take the vouchers of 种类 "结转损益" on the last day, since a user's voucher never carries that 种类. I will match their ledger lines by 月编号. That means opening the voucher table as well. A test should post user lines reading "本月合计" and "结转损益" on a month's last day and check that the totals and carried amounts are unchanged.